Appending an HTTP request to the pending request list walks the entire list from the head each time to find its end. A busy server can queue thousands of network events in one step, so each step's appends cost time quadratic in the list length. Appending should take constant time. The list's order must stay exactly as it is now through appends, front insertions, unlinks at any position and freeing everything.

Today the HTTP_REQ_CONTEXT constructor, when asked to append and the list is non-empty, starts at g_pHttpHead and follows m_pNext to the last node before linking itself there. Otherwise it pushes itself onto the front. That walk is the cost. I'll keep a file-local tail pointer next to the list, null when the list is empty. Append then links onto the tail and moves the tail forward. A front insertion onto an empty list must set the tail as well, since the new node is also the last. I'm choosing a tail pointer over a doubly linked list because it needs no change to the node layout, and the unlink path already scans for the node anyway.

The hard part is keeping the tail right wherever the list shrinks. HttpRequest_Unlink walks with a pointer-to-pointer, so it has no direct handle on the previous node. I'll track the previous node during the scan and set the tail back to it when the unlinked node was the tail. That previous is null when the list empties, which is correct. HttpRequest_FreeAll must reset the tail to null. I should check whether any other code edits g_pHttpHead or m_pNext directly, because that would bypass the tail. The test should unlink at the last, first and middle positions and append after each, checking the order. It should also empty the list, then push to the front on the empty list and append after it, and it should confirm that unlinking a node no longer in the list returns false.